The Gomoku engine's static evaluation is slow. Every call to evaluate walks all stones played so far and looks up a weight for each of the four directions. Cell class upkeep on each move is also heavy: it does two separate code lookups per direction and builds a decimal index to classify the cell. Evaluate sits at every search leaf, so this cost caps search depth. I want evaluation to cost a constant amount per call and move/undo bookkeeping to do less work. Scores must stay exactly as they are, and the full-recompute consistency check must still pass.

Right now evaluate loops over m_cellStack up to m_moveCount. For each stone it reads stoneWeight through stoneIndex on its own and opponent patterns in all four directions. That cost grows with the number of stones and is paid at every leaf. Separately, updateLine sets or clears a bit in each of the eight neighbours per direction. For every empty neighbour it calls refreshDirection, which loads codeAndOrder twice (once for each player's view). If a code changed, updateCellClass then rebuilds a base-10 index into classOf. That index needs multiplies for three of the four directions, even though only one direction actually changed.

The fix for evaluate is an incremental per-player total, m_stoneTotal, kept up to date in makeMove, undoMove and the neighbour updates. A stone's value only changes when a pattern it owns changes. That only happens in updateLine, where a neighbouring cell's pattern byte flips. So at each neighbour that holds a stone, I can subtract the old directional value and add the new one. The moving stone itself is added after its state is set, before updateLine runs. On undo it is subtracted while its state is still the player, and undo's updateLine runs only after the state goes back to kEmpty.

To make both paths cheap, I index a single table by the raw pattern pair, player 0's byte plus player 1's byte shifted by 8. It packs both players' codes as nibbles, the ordering sum, and each player's stone value in its own byte. One load then serves a whole direction. This only works if lineCode fits in four bits and stone values fit in eight, so I assert the value bound while filling the table. The code range I still need to check, since classOf's decimal keying suggests codes are 0..9. Keying the class table by four nibbles lets me keep a running codeKey per player in each cell and replace a single nibble per update. I keep the old classOf only to fill the new table.

Because the pattern update is now an XOR with a mask, set and clear are the same operation: the bit is set on make and cleared on undo. That makes the bool parameter of updateLine unnecessary. This is correct only as long as make and undo stay strictly paired, which the move stacks already enforce. Off-board cells must be skipped for the stone delta; indexing by state would otherwise run off the two-entry array. Empty cells keep their codes, codeKey, order and class counts up to date. init has to reset m_stoneTotal and seed codeKey through refreshDirection before classifying. undoMove rebuilds codeKey through refreshDirection, which always writes its direction's nibble.

Other places need edits too. The header needs the codeKey field, m_stoneTotal, the updateNeighbour and stoneValueOf declarations, the new refreshDirection return type, and the loss of updateCellClass. The state assignment in makeMove needs a cast if state is a byte.

matchesFullRecompute should rebuild the stone totals from scratch with stoneValue and compare both players. It should also check each empty cell's codeKey against the nibble packing of its recomputed codes. A test should play random move sequences with undos and assert matchesFullRecompute after every step. It should also compare evaluate against the old per-stone sum, clamped to kEvalLimit, so the scores are shown to be unchanged.